This file does not match the layout the rest of the code base follows, and the sibling sources are out of step in the same way. Some includes are not in alphabetical order. Single-line blocks hold several statements. Some switch cases are split across two lines where they should sit on one, and a few calls run past the line-length limit. These are style problems only, not bugs. They make diffs noisy and get in the way of enforcing a consistent automatic style. The file should match the project's formatting conventions, and its behaviour must stay exactly the same.

Right now the script runner file has the project includes listed as base, sim, runtime, state, platform, render. That breaks alphabetical order. Split puts its early-return branch on one line with three statements inside braces. ScriptLimit writes the short `case Mode::Wait: return target_;` and `case Mode::Commands: break;` arms on two lines each. The expect failure message in Execute is an fprintf call that runs past the column limit. None of this changes what the code does. It just doesn't look like what the formatter would produce.

I'm fixing this by running the whole file through the project's formatter instead of hand-editing only the spots I noticed. Hand edits would miss cases and drift again later. With the formatter, the includes get sorted alphabetically, the multi-statement block is broken out one statement per line, short case arms collapse onto one line, and the long fprintf wraps with its continuation lined up under the opening argument. The sibling platform source shows the same rules applied. It gets sorted standard headers, expanded window-event cases, a collapsed `default: break;`, and wrapped long lines, so I'm reformatting those files in the same pass to keep the tree consistent.

Reordering includes is the only edit that could change meaning, because a header that secretly depends on an earlier include would break. Probably none of these do, but the build needs to confirm it. Nothing else touches logic: the Frames case body, the return values and the message text stay as they are. Existing tests are enough. The script runner should still pass its expect checks unchanged, and a formatter check in CI would keep this from recurring.